The load tests that open two hundred files and then close them all measure descriptors and memory too early. A second start is now answered before the line it hands over has run, so the test counts opened inputs and reads descriptors and resident memory while opens or closes may still be pending. This gives flaky counts and wrong baselines. The tests should wait until handed-over lines have actually run, both after the opens and after /allclose, before they measure anything.

Today openAndClose hands each file over with "/open", then checks right away that the number of "Input: " lines in the log grew by files.size(). After that it reads residentKb and sends "/allclose" through secondStart. startWithFiles does the same after opening its four warm-up files and closing them. Both assume that once secondStart or handOver returns, the line has already run. That is no longer true: the second start is answered first and its line runs afterwards. So the input count can come up short, and the settle check on descriptors can lock onto a state from before the close.

For the opens, I'll poll with waitUntil until the count of new "Input: " lines reaches files.size(), and only then assert equality. The assertion still catches the case where more inputs appear than were asked for. For the close I need a marker, because /allclose leaves nothing easy to count. Lines run in the order they arrive, so I'll hand over one more "/open" of a file that doesn't exist and wait for its "***can`t open" message in the log. Once that message shows up, the earlier /allclose has run. Each call needs a fresh name, since an old message would otherwise match at once. A static counter that builds names like closed-N.fits inside the board's folder covers that.

The extra failed open might itself touch descriptors or memory. It runs before the settle loop in startWithFiles and before the endFds wait in openAndClose. In both places the following waitUntil still compares against a settled reading, so a transient descriptor should not skew the results.